After the special-value bins of a variable are merged, the new bin list keeps the rows in their old order. A merge can make two bins that the cut kept apart name the same value. For example, {0,1} merged into {-5} names 0, and so does {0}. Matching the rows again by that list can then give the value to whichever bin comes first, not the bin that counted it. Bins and counts disagree after the merge.

Ordering of numeric rows also treats a combine bin as one label. It should weigh each of its members.

The merged list should be ordered so that re-matching gives every value back to the bin that counted it.

Today `numeric_row_order` builds its `place` map from `bin_text(b)` of each listed bin, so a combine bin is one key under its whole text. Each row then gets a single list position, looked up by its text, and a single `SpecialValues` from `values_taken`, which reads every member of the bin into one set. `core::linked_in_list_order` receives the runs, one position per row and one value set per row. On the merge side, `x1bin_spec_combine` appends `r.bin` for each table row in row order. Nothing reorders the list after a merge has made a merged bin take a value that another bin also takes.

The cause is that a merge can link bins the cut kept apart. {0,1} folded into {-5} takes 0 alike with {0}. Matching goes by the list, so whichever bin stands first among those naming 0 wins, and that need not be the bin that counted 0. Keeping one place and one value set per bin also loses information. The member of a combine bin that names a value may sit at a different place in the list than the bin's first member, and the ordering needs to know which member names what and where.

So I want the data per label, not per bin. One helper maps every member of every listed bin, combine members one by one, to its place. A label listed twice keeps its first place, which `try_emplace` gives. A second helper turns a bin into a vector of `core::ListedLabel`, each with its place and the values it takes. A label the list does not hold gets `place.size()`, which sorts after the others only while no label is listed twice. A label that fails to read (`core::LabelError`) takes no values and is linked to nothing, as before. `linked_in_list_order` then takes runs plus these per-row label vectors, so its core signature and body have to change with it.

I could reorder the merged list inside `x1bin_spec_combine` with its own logic. But the rule is the same one numeric ordering already uses: linked bins take the places they hold, each value's bin comes first, and everything else keeps its place. So a `merged_list_order` that puts all bins in one run of zeros and reuses the same core call keeps the two consistent. `MergeTable` must carry the list the rows were cut by (`cut.bins`) so the combine step can pass it in. The header needs to declare the new function.

Tests should cover these cases:
- Merge {0,1} into {-5} while {0} stays apart, then re-match the rows by the resulting list. 0 must land in the bin that counted it and the counts must agree.
- A combine bin in the cut list whose later member names a shared value.
- A label listed twice, a label absent from the list, and an unreadable label left in place.
- Bins with no shared values keep their order unchanged.